The System settings (wake-up interval, mail server, SMTP port) are read from the database in several places, each in its own way. The watcher reads them field by field into its state and keeps the port as text. The trial-mail command reads them separately and turns the port into a number. The watcher also shares one open recordset between the settings and the active entries. I want a single way to read these settings that every caller shares, so that a wake-up or port means the same thing everywhere. The watcher's start-up and tick timing must not change.

Today `Watcher::load` opens `Columns::kSystemTable` through `openRecordset` and parks the open table in `state_.watchRecordset`. It then calls `readSettings`, which copies WakeUp as a 16-bit integer and MailServer and SmtpPort as text into `state_`. A field that cannot be read keeps its first value without any message. The code then closes the recordset and the database. `TrialMail::readSettings` repeats this work with its own lookups and its own conversion of the port text to a number. The bench child fills a `WatcherState` by hand. `WakeUpCycle` reuses the same `watchRecordset` field for the active URL entries. So the settings logic is duplicated, the port has two types depending on the caller, and one state field means two different things.

I will use the store-level reader, `WatchStore(...).settings()`. It returns a `Settings` value, and the watcher keeps that whole value as `state_.settings` instead of three loose fields. That is better than moving `readSettings` into a shared helper that still hands back a raw recordset. Callers then never hold an open System row, and they never need to know the column names. The port is carried as a result inside `Settings`. `TrialMail` checks `port.ok()` and fails when the port is bad. The watcher only stores it, so a bad port does not stop the watcher from loading. What the mail alert does with a bad port I still need to check. Whether `settings()` keeps the old per-field leniency, or fails the whole read when a single field is bad, also needs a look. The load error path, with its "Cannot open the Sentrel System data" message and the close of the database, stays as it is.

The tick arithmetic only moves to `state_.settings.wakeUp`. The start value stays `wakeUp + 1` in 32 bits, so a wake-up of 32767 still fires on the first tick. `snapshot` still clamps ticks-to-go to at least 1, and `tick` still runs the cycle once `tickCount` is no longer below the wake-up. With the settings out of the shared recordset, `WakeUpCycle` moves to its own entries object. `TrialMail` and the bench switch to `Settings`. `TempDatabase` gets a helper for writing the settings, so tests can set them up.

Tests should write a wake-up, a mail server and a port, load the watcher, and check that the first tick runs the cycle. They should also cover the 32767 edge, check that `snapshot` reports at least one tick to go, and check that trial mail rejects a port that is not a number.